Other parts of the program need the folder the running program file sits in, for example to find companion programs or the training-video folder. Today that folder is worked out only inside the companion-program lookup. It should be available wherever needed and give the same answer everywhere. The header also moves from the shell area to the data area.

BegleitprogrammPfad currently builds its list of folders to search from OrdnerVon(ui::Anwendung().ExeName()) plus the empty string, which stands for the working folder. It then tries each candidate name, including the name without ".exe", in each folder. That expression is the only place the program's own folder is worked out, so any other caller would have to repeat it. I am pulling it out into a public ProgrammOrdner, declared in the header next to the existing constants such as kSchulungsVideoOrdner, and making BegleitprogrammPfad use it so both paths give identical results.

The header comment promises a trailing separator and an empty string when the program file is unknown. That depends on OrdnerVon and ExeName, which I still need to check. If the result comes back empty, the first folder collapses into the working folder, and the search just tries the bare names twice. Because the header moves, every include of "shell/begleitprogramme.h" needs updating, along with the build file. Tests should pin down the trailing separator and the empty result.